sys.vbscript needs a way to place text holding line breaks inside a VBScript string literal. Each line feed and carriage return must become a chr() concatenation. The result goes into a fixed 1024-byte destination, so the copy has to be bounded and always NUL-terminated, with a predictable cut-off for long input.

I am writing the escape routine against its documented contract. Each "\n" becomes `"&chr(10)&"` and each "\r" becomes `"&chr(13)&"`. Each of those is 11 bytes. At most 1012 source bytes are read. Copying stops once more than 1012 bytes have been written, and the count of bytes written is returned. Because the check comes after a write, the worst case is 1012 bytes written followed by one more escape. That gives 1023 bytes plus the NUL, exactly 1024. I keep that rule rather than checking the room left before each escape, because the header states it this way and callers size their buffers to it.

The test should pin the edges. Empty input gives 0 and an empty string. Single and paired line breaks escape as expected. A 1013-byte source yields only 1012 bytes. With 1012 bytes then a line feed, the line feed is never read. With 1011 bytes and three line feeds, one escape lands at 1022 and the rest are dropped. With 1000 bytes then two line feeds and "yz", both escapes are written and "yz" is cut. I fill the destination with '#' so a missing NUL shows up, and I assert the result never exceeds 1023.